The test fixture that opens simulated boards reaches into the P9050 library for console stream redirection and hardcodes the PCI vendor and device numbers as raw literals when opening a board. Console redirection now belongs to a separate diagnostic console module, and board IDs have a single shared definition. The fixture should use both, so that tests follow the real wiring and do not drift if the IDs change.

Right now the OpenBoards fixture fills a temp file with one "1" answer per board, rewinds it, and opens /dev/null for output. It passes both to P9050_ConsoleSetStreams and resets them to null in the destructor. On the non-board-API path it calls P9050_Open with the literals 0x9050 and 0x10B5. Console stream handling is moving out of the P9050 library into its own diag console module, so the fixture should call DiagConsole_SetStreams both when setting up and when tearing down. Keeping an alias in the P9050 library would only hide where the redirection actually lives. The ID literals should come from board_ids::kVendorId and kDeviceId in driver/board_ids.h, so the test and the driver share one source.

One thing needs care: the literals go in the order 0x9050 then 0x10B5, and the vendor/device slots of P9050_Open have to line up with the named constants. I still need to check what kVendorId and kDeviceId hold and which slot each parameter is. The tamrelcheck path stays as it is. Existing tests should keep passing: boards open, the scripted answers are consumed, output goes to /dev/null, and the streams are reset to null on destruction. That last step matters so a later test does not read from a closed file.